Finalizing a meet's entries now writes the .Ent, .sd3 and .cl2 files and the owners record as a single journaled replacement. The save journal's ownership check, though, only accepts the meet's own finalized files when they are set aside (landing equals target). After a kill mid-finalize, recovery therefore refuses to finish renaming the freshly written exchange files and their owners record. Recovery should complete a finalize's replacements when the record says the files are this entry's, and not claim anything else.

The journalFiles lambda currently trusts the meet files, exchange files being set aside (landing == target with the path among ExchangeFiles::ownFiles()), and .ini files MeetEntryFolder reads as its own. The owned-exchange list is computed once, up front, from the files already on disk. A finalize that writes new files lands temporaries under new names. For those, landing differs from target, so nothing matches, and recovery would treat them as foreign. I keep an ExchangeFiles instance in the capture so the lambda can ask it about the record. When the target is the owners file itself, I use recordsAnyAsOwn on the landing: the new record must claim at least one file for this entry. When the target is an .ent, .sd3 or .cl2 (case-insensitive), I use recordsAsOwn with the name and landing. That checks the digest stored either in the current owners file or in any journaled temporary of it, since the rename order after a kill is unknown. Matching the landing bytes' digest, not the name alone, keeps us from claiming another club's file.

Tests should kill a finalize before and after the owners file is renamed and check that recovery completes both. A landing whose bytes don't match the recorded digest must stay refused, as must an owners record naming only another club.